Colour attributes are written through the general hex helper for every cell, and the caption and fixed-cell bevels emit many of them per row. Writing a six-digit colour should be cheap and self-contained, with unchanged output: six upper-case digits from the low 24 bits.

Today `HtmlWriter::Hex6` hands the work to `AppendHex(out_, rgb, 6)`. Every `BGCOLOR="#..."` in the caption bevel goes through it when a bevel is built, though fixed cells of the body, which draw the same bevel on every row, keep the last few bevels' fixed parts per thread. I want it to format its fixed case directly. I'll index a 16-character upper-case digit table with each nibble, from bits 20–23 down to bits 0–3. I'll fill a six-char buffer and make a single `append` to `out_`. I'm not trying to make `AppendHex` itself faster, because other callers may depend on its general form. Whether it still has users afterwards needs a look.

The masks mean bits above 24 are dropped, which matches the comment. The width is fixed, so leading zeros are always written. A test should check these values: 0 gives "000000", 0x00000A gives "00000A", 0xABCDEF gives "ABCDEF", and 0xFF123456 gives "123456". It should also check that the method still returns `*this`, so calls can be chained.